The declaration form's ordered box list is a hand-kept table of exactly 199 numbers in its own header. It lives apart from the box catalogue, which already knows every box of the array. Adding or removing a box means editing both and keeping them in step. The hard-coded size is repeated in the form's state array and in the tests. The list should come from the catalogue itself, with no fixed length anywhere. The order the save relies on must stay the same.

Today the list is a fixed table, kBoxList, in box_list.h. Frm938Controls copies it element by element into a std::array<int16_t, 199> in its constructor. The form test checks that the set built from kBoxList has 199 entries and equals the array's indexes above 4. The test also pins the start order (300, 301, 302, 304), several positions such as 100 at 123 and 201 at 157, and the last entry 269. Two other test files iterate kBoxList directly. The trouble is the duplication. The catalogue has rows that know whether they sit in the array, so a separate list and its count can drift from it.

I am replacing the table with a boxList() accessor from box_catalogue.h that returns a vector of int16_t. aListaCasillas becomes a vector initialised from it, and the copying constructor becomes empty. I prefer this to keeping the std::array and asserting its size. The whole point is that nobody hard-codes the count any more. The catalogue test can instead derive it: the list holds every in-array row except the five number-less partners-panel rows.

In this test, the fixed 199 turns into the real protection against a derived list going wrong: no box may appear twice, so the set size must equal the vector size. The set must still equal the array's boxes above 4. The order checks all stay, since the save depends on that unsorted order. The includes of box_list.h go away everywhere, and the range-for loops in the other tests move to boxList().